When a toolbar button or the preset combo opens a question (save as, delete, or the prompt about unsaved edits on switching presets), the keyboard focus does not go back to that control when the question closes. Someone working from the keyboard then has to find their place again. For the posted actions (save, save as, delete), the click has already finished by the time the question opens, so nothing ties the question to the button that was pressed. Closing a question should return the focus to the control that opened it, so keyboard work carries on from where it was.

Right now `postToPresetManager` takes only the action. It posts the action with `callAsync`, guarded by a `SafePointer` to the toolbar, so the click can finish before any question appears. The previous and next buttons call `gotoPrevPreset` and `gotoNextPreset` directly. In none of these cases does anything record which control started the action. The preset manager may open a `FullClientDialog` further down, and at that point the dialog can only guess where the focus should go when it closes. For the posted actions the guess is especially poor, because the button press is already over.

`FullClientDialog` now has a scoped `OpenedBy` object. While one is alive, any dialog shown names that control as the one to get the focus back. The newest living instance counts, and the previous one is restored when it is destroyed. That suits the problem well. The preset manager needs no new parameter and no knowledge of the UI; the caller just wraps its call. The other route the code suggests is to thread a component reference through every preset-manager method that can ask a question. That would push UI concerns into a manager that should not hold them, and it would mean touching each of those methods.

For previous and next I put an `OpenedBy` on the pressed button around the call, inside the existing null check on `editor.presetManager`. The posted actions are harder. An `OpenedBy` made at click time would be gone before the async lambda runs, so `postToPresetManager` has to take the pressed button and create the opener inside the lambda. The button could be deleted in the meantime, so I capture it as a `SafePointer` too. If it has gone, I still run the action without naming an opener, and the dialog falls back to whatever holds the focus when it opens. The opener is also skipped when the toolbar or the preset manager is gone, which keeps the existing guard. I hold it in a `std::optional` so it is only built when the button still exists, and it lives exactly as long as the action runs. The header declaration changes to the new signature, and each posting button passes `*savePresetButton`, `*savePresetAsButton` or `*deletePresetButton` from inside its own lambda. That works because the lambda runs after the member has been assigned.

The preset combo needs the same treatment for arrow-key navigation and for the pop-up menu callback. The pop-up is a separate window, so the focus is nowhere in the editor when the menu finishes. Those paths get their own opener.

A test should click the delete button, let the async call run so the question appears (using `findShownDialog`), dismiss it, and check that the delete button has the focus again. A second test should do the same for previous or next with unsaved edits pending. A third case deletes or hides the button before the posted call runs and checks that the action still proceeds without a crash.